The tests build their BackupTask fixtures by hand: they start from BackupTask::withDefaults and then set one field after another. The same kind of setup recurs across many test files, and it is long and easy to get wrong. The tests should describe a task more briefly and read more clearly, and each field should be set the same way in every file.

In this test file, task() starts from BackupTask::withDefaults("T") and then sets the fields directly: mysql, dbuser, dbpw, database, remotedir and backupfile. The other test files repeat the same pattern with host, hostuser, hostpw and localdir. I want a single shared fluent helper that groups fields which belong together, so the MySQL host, user and password go in one call and the login user and password in another. A helper named after each field alone would only shorten the code, not group it. The helper has to start from withDefaults so that fields nobody sets keep the defaults they have today. It should also convert to BackupTask implicitly, so task() can return it directly.

Here, the MySQL triple, database, remote directory and backup file go through the helper. The header gets included. The built task has to match the old one field for field. That matters because this file compares what a POSIX shell makes of the mysqldump words, so the existing assertions on the quoted command line must pass without any change. Fields the helper does not cover, such as subdirectory, can still be set on the result.